When the office records a payment for a receipt, the clerk has to pick the payment method every time. The office wants its usual method, such as cash or a transfer, to be remembered between sessions and offered as the default. A stale or unknown saved value must never be offered.

OfficeSettings already reads per-PC configuration through SettingsStore::open(), for example database() and the printer calibration. Nothing stores a default payment method, yet the new payment prompt pre-selects a method with setCurrentText. So I am adding a getter and a setter under the key "payment/method". The ledger's own list, Ledger::paymentMethods(), is the only authority on valid values. I would rather not keep a separate list here or take whatever string the store holds. A missing, empty or renamed value falls back to the first method in that list. The setter ignores anything outside the list, so a bad value is never written. The fallback assumes the list is never empty. first() on an empty list would fail, and I should check that Ledger guarantees it.

Callers probably need to change too. The payment flow should read the default before opening the prompt and save the method the clerk chose afterwards. Tests should cover three things: an unset key returns the first method; a method that was set comes back the same; and setting an unknown string leaves the earlier value in place.